Several lines in this file, and in neighbouring sources and tests, do not follow the project's formatting style. Some run past the column limit, and elsewhere include order, trailing-comment alignment and lambda indentation vary. Bring the code into line with the configured formatter, without changing behaviour, so that later diffs carry only real edits and a formatting check has nothing to report.

In this file, three lines are longer than the column limit. FlagIcon passes its whole drawing lambda to DrawnIcon on one line. Sibling picks the parent item, or the tree's invisible root, in one long ternary. The IsQuestion signature puts both parameters, including the std::function type, on a single line. Nothing about them is wrong at run time; they just don't match what the formatter produces. I could wrap them by hand, but hand wrapping tends to drift from the tool's choices and would be undone on the next formatter run. So I run the formatter and accept its layout: the lambda moves to its own continuation line, the assignment breaks after the equals sign, and the second parameter aligns under the first.

The same pass touches other files. It moves the own header first in the include list, sorts the Qt includes, reflows long expressions, re-indents lambdas passed to connect, and realigns the trailing comments in the enum. No tokens change anywhere, so behaviour stays the same. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run over these files reports no differences.